An armed alarm can be missed because the computer was off or asleep at its moment, and the program does not handle that well. A one-time alarm found on waking or at start should still go off if it is at most five minutes late. If it is later than that, it should stay silent, say once which alarm was missed (time, date and its message), and disarm. The computer should also be asked to wake for the alarm's next moment while an alarm is armed. Without this, a late or missed alarm either surprises the user or fails without a word.

The check runs on a timer, about every ten seconds going by the tests, and compares the clock with the stored alarm. That works while the machine is awake. The trouble is a one-time alarm whose moment passes while the machine is off or asleep. On the next start or wake, the check probably either fires it however late it is or never notices it; I still need to read the current comparison to see which. Either way the user is not told clearly. Nothing asks the system to wake the machine for the alarm either, so sleep alone can make it miss.

I want a fixed grace window. An alarm that is up to five minutes late still fires, because a short wake-up delay should not cost the user the alarm. Past that, the program shows "The alarm set for H:MM on YYYY-MM-DD did not go off: the computer was off or asleep at that time." and adds the alarm's message when there is one. Then it unticks "Alarm Enabled" and removes "enabled" from the store, so the next start does not report it again. I prefer this to rescheduling or firing anyway: a missed one-time alarm is stale, and running its program hours late is worse than a short note. The same rule has to cover a start after the moment and a resume while the program is running. A suspended loop wakes straight into a check, and that check must judge the lateness from the real clock, not from how many ticks went by.

For sleep I want the system to hold a wake-up for the alarm's next moment whenever an alarm is armed, and to drop it when the alarm is disarmed. A one-time alarm asks for a wake-up as soon as it is armed, and a new date picked in the calendar takes effect at the next check. A daily alarm asks for today's moment until it fires, then tomorrow's. For a midnight alarm the next moment is the following midnight. A one-time alarm whose moment has already passed needs no wake-up. Converting a local moment into a SYSTEMTIME is already done inside the virtual clock, so I move that into a shared ToSystemTime beside the date helpers and have the clock use it too.

Edge cases: the five-minute bound has to be inclusive. I also check that re-arming the same minute changes nothing, and that the missed-alarm note appears only once.

Other things move with this. The load now gathers its read failures into one box shown after the whole load, so an alarm that fires while that box is open stays fired. A stored hour or minute that is no time of day is reported once and not armed. Start-up tests that stored a 6:00 alarm would now count as missed at the virtual start time, so I move them to 9:00.

The tests should pin down that a one-time 7:00 alarm fires when the program starts 290 s late, so that its first check comes 300 s late, and runs the stored program once. At 310 s late it should instead show the missed text with "Its message: Standup", run nothing, and disarm both the box and the store, with no second note an hour later. A suspend test should show a wake at five minutes firing and one a second later being reported. A wake-up test should read the system's held time through each step above: none when unarmed, then the one-time date, the changed date, the daily today and tomorrow moments, the midnight rollover, and none for a past one-time alarm.